When a table file has two lines of the wrong width that cancel out, such as one row a byte short and a later one a byte long, the file's size still matches a whole number of rows, so the rows are trusted to sit at their fixed places. Every row between the two is then read a byte off. Reads report those rows as malformed, writes to them are refused, and an index builds on the wrong bytes. The rows should be found by their line ends from the first bad line on, and reads, writes and indexes should then use the right places. A full scan at open is not acceptable.

Today table_find_rows trusts the rows of a file it first looks at when the last row ends where it should. Checking one byte of every row would bring the whole file into memory. So the rows sit at r times reclen up to ragged_from. row_ok checks only the row's body and its own last byte. Inside a shifted stretch those checks fail, because the real newline falls one byte early. The row is called malformed and nothing ever finds the rows again. table_write_row also writes at r times reclen, not at t.offset(r). For rows already found by their line ends past ragged_from, that is the wrong offset, whatever else happens.

The cause is cheap to see while reading. A row at its fixed place sits where it should only if the byte before it and its own last byte are both line ends. Row 0 counts as having '\n' before it, and a last row without its newline counts as ending with one. A zero also counts as a line end. A crash can leave a row of zeros, and that should stay one bad row in its place, not set off a new search for rows. So I am adding a check, placed. When it fails it notes the lowest row whose line end is out of place: the row itself, or the one before it if the byte before it is wrong.

Readers hold only the shared lock, so they cannot redo the row index themselves. They record the lowest such row in an atomic, kept as a minimum with a relaxed compare-exchange, and leave the fix to the next refresh. table_unchanged and table_lock_shared treat a noted row as a reason to refresh at once. The refresh starts from the noted row, or ragged_from if that is lower. It walks back while the byte before row k is not in place, then sets ragged_from to k and starts to k times reclen. It bumps generation so indexes look again. The walk back is needed because the row read may lie after the first line of the wrong width. The note is cleared after every refresh and in table_forget_rows. I prefer this to a full scan at open, which costs as much as bringing in the whole file, and to repairing in place, which the shared lock does not allow.

The copy made by table_stable_row needs to carry the byte before the row, so cell_text can run the same check. The buffer grows by one byte and the row pointer moves one byte into it. For rows that are not aligned (row 0, or at or past ragged_from) that byte is '\n'. The recheck against the mapping then compares the byte before the row as well. index_parallel reads with pread into its own chunk buffer. Each chunk from the second on has to take in one byte before its first row, and the counts must still be given from the first row.

A write to a row that fails row_ok should refresh first if a misplaced row has been noted. It must then check r against count again, since the rows may have moved, and write at t.offset(r). Callers that read a row and fail while a row has been seen out of its place, such as apply_writes and db_get_values, get one more try after the tables are locked anew. The logged error from the failed try is dropped.

A test should build a file with row k a byte short and a later row a byte long, with the total size unchanged. Reading the rows between them should return their true text. A write to one of them should land at its real offset, and an index should see the right values. A row of zeros should still read as malformed without setting off a search for rows. A last row without its newline and row 0 should not be flagged.